The command line still cannot download the phone's file system. Every other item works with `download`, but the file-system item is only accepted by `info` under the word `hvz`, and `download hvz` is refused. I want `download fs` to build and send the file system (the .hvz, file by file from its content list, with the .cfg beside it), while `info hvz` keeps working exactly as it does today so existing scripts are not broken. The item lists in error messages and in the help text should show the right word for each operation.

Today each row of the kItems table carries one commandWord, and the file-system row's word is "hvz". The command line looks a word up through ItemByWord, an exact match against commandWord, and then filters with a local TakesDownload that rejects ItemKey::FileSystem and TakesInfo that requires an INFO button. So "hvz" resolves for info, and download refuses it because the file system could not be built from the command line yet.

Now that download of the file system is to be supported, the item needs two names: "fs" for download, which describes what is built, and "hvz" for info, which users already type. A single commandWord cannot express that. I will add an infoWord field to DownloadItemInfo, documented as the INFO name when it differs and null otherwise. The file-system row gets "fs" as commandWord and "hvz" as infoWord; every other row gets nullptr, so their behaviour is unchanged. Since the struct is aggregate-initialised in a constexpr array, a row that left out the extra initialiser would get a null infoWord, but every row gains it explicitly.

The alternative the code suggests is to keep ItemByWord and give it an operation parameter, but which word applies to which operation, and which items INFO takes, is a command-line concern. I would rather remove ItemByWord from the table and its header and let the CLI search DownloadItems() itself: for info it skips items without an INFO button and compares against infoWord when set, else commandWord; for download it compares against commandWord with no filter, since TakesDownload goes away. Other callers of ItemByWord, if any, probably need a look before it is deleted.

Edge cases: "download hvz" should now fail as unknown, and "info fs" should also fail, because for info the file-system row only answers to infoWord. The error message listing valid words must use the same rule, so for info the file-system item shows as "hvz" and for download as "fs"; for download it goes through ItemWord(item.key), which I assume yields commandWord and should confirm. Items with nullptr infoWord must never be dereferenced, which the null checks cover. The usage text also needs an "fs" line describing the build from the content list and .cfg.

Tests should pin down that "download fs" parses to the file-system item, "info hvz" still parses, "download hvz" and "info fs" are rejected with messages listing the correct words per verb, and that nor@ADDR and nand@ADDR still work through the new lookup. A table check that only the file-system row has a non-null infoWord would guard against accidental renames of the other items.